The game and actor opcode families still reach the running script through their own abstract frame interface. Every other opcode family uses the shared run view. Two parallel ways of seeing a run make the interpreter harder to follow and extend. All opcode families should see a run the same way and be dispatched from one place.

Right now FACSRun derives from FACSOpFrame and overrides Pop, Push, Top, FetchInt, CurrentModule and RunningScript only so that ACS_GameOpcode and ACS_ActorOpcode can be handed `*this`. Execute's default branch tries FamilyOpcode first, which builds an FACSRunView and tries the special, print and sound families, and then falls back to the game and actor families through the virtual frame. So there are two views of one run. I want FGameOps and FActorOps to hold an FACSRunView& instead. They will read Frame.Module where they called CurrentModule() today, for DirectText and the spawn string operands, and take the script from frame.Script rather than RunningScript().

After that, FACSOpFrame has no users. I can delete the class and its virtual overrides, and forward-declare FACSRunView in the op-frame header. Both family files need p_acsrun.h. The two calls move into FamilyOpcode, placed after sound, so the dispatch order stays the same and Unknown still fires when nothing claims the opcode. One thing I still need to check is that the view's FetchInt and Push apply the same bounds checks as the run's. A test should run a spawn-with-direct-string opcode and a game opcode, confirm the results match, and confirm that an unknown opcode still reports as unknown.